Text files found on a scan get no extension from the text driver. A lost text file should be saved as .txt, and a text file whose name already carries a usual plain-text extension (.csv, .log, .ini, .xml and so on) should keep that name.

Today the TTEXTDriver constructor sets Name, ShortName and Description but leaves Info.Extension empty, and the identity test pins that down as "". MatchesExtension returns false whenever Extension is empty, so no name ever matches this driver's kind. The save naming probably cannot give a text hit a proper extension either. I set Extension to "txt" and give ExtensionList the common plain-text, config, markup and source-code extensions. A name that already says it holds text then matches and probably keeps its name, instead of being renamed to .txt.

The list holds short entries such as "c", "h", "me" and "1st". With the old substring test in MatchesExtension these would misfire, because ".c" would match "csv". So this depends on the whole-entry comparison that MatchesExtension now does. The test should check that Extension is "txt" and that txt, csv, log, ini and xml each appear as whole entries in the list.